The settings session currently persists only the calculator, window, unit and finance settings. The tax panel, the functions panel and the tape export options go back to their defaults on every start. They should be saved when the main window closes and restored on the next start, together with the other settings.

Today the session class owns `CalculatorSettings`, `MainWindowSettings` and `UnitSettings`, plus an `IniSettingsSource` for the finance file, and registers each with `SettingsRegistry`. The registry saves them all in one transaction when `TForm1::closing` fires. Tax, functions and tape export have engines in `Engines`, but no settings owner is listed for them. Their keys are therefore never written or read. I'm adding three members, `TaxSettings`, `FunctionSettings` and `TapeExportSettings`, each built from its engine, in the same style as `units_`. This keeps each owner's keys with its own component instead of folding them into the calculator settings.

The registry comment says owners are added in the order of the [Config] keys they own, with other windows' sections last. So the new three go after `units_` and before `windowSettings_.tape` and `finance_`. The member declarations need to come before `finance_` and `registry_`, so that initialization order matches the initializer list. Separately, the main window gains export menu items and removes the transfer file on close; that still needs a look. A test should check that tax, function and export values survive a save and reload. It should also check the key order in the written file, and that an unreadable file still falls back to first-run values.